A recordset's key filter keeps only the filter text. When that filter uses "?" markers, their bound values are lost, so anything that later reuses the key filter has nothing to bind. Exporters also need two things per result column of the current row: its value as plain text, and a LAS 3.0 definition line. Today each caller would have to build these itself.

Right now the default BuildKeyFilter copies m_strFilter into m_strKeyFilter and nothing else. The values for that filter's "?" markers live in m_params, so the key filter ends up as bare text whose markers are unbound. I'll add a CDBParamList m_keyParams next to m_strKeyFilter and fill it in the same place, so the text and its values always travel together. I could inline the values into the string instead, but that brings quoting and type-formatting problems, and it gives up the parameter binding the filter already uses. Two things still need a look: any derived class that overrides BuildKeyFilter has to fill m_keyParams too, and every place that consumes m_strKeyFilter has to bind m_keyParams in order.

For export I'll declare GetFieldValueText and DescribeField, both taking a column index. The text form gives "" for NULL and binary columns, and writes a timestamp month-first as "MM/DD/YYYY hh:mm:ss". DescribeField returns "NAME. :label   {format}" plus a line end. It returns "" when the column is binary, when its value is empty, or when its name appears in the optional exclude list, compared without regard to case. Both throw CDBException.

Tests should cover these points:
- a filter with "?" markers keeps its parameter values in the key filter
- NULL and binary columns give empty text
- timestamps come out in the month-first form
- exclusion matches names in any case
- an empty value produces no definition line